On Windows, when a table is opened exclusively, its staged transaction cannot write back because the file can't be opened a second time, not even by our own process. The stage needs a way to reach the open handle it is attached to, across moves and close. Separately, paths built from UTF-8 names get mangled by some standard libraries such as MinGW's, so they need correct conversion.

Right now File::attachStage only stores the shared_ptr, and the moves and close() simply move or reset stage_. The FileStage has no idea which File owns it, so at commit it would have to reopen the path itself, and that fails under Share::Nothing on Windows. I'm giving the stage an attached_ back-pointer that File keeps up to date. attachStage releases any previous stage before setting the pointer, and releaseStage clears attached_ only if it still points at this file, because the same shared stage could be attached elsewhere. takeStageFrom moves the stage over from the other file and re-points attached_ when it pointed at the moved-from file. Both platform files have to call it in their move constructor and move assignment, and releaseStage in close(). A writable_ flag tells the stage whether the handle can take writes at all. Tests should cover that a move re-points the stage, and that after close or detach the stage no longer refers to the file.

For paths I'm adding fsPath and utf8Path. They go through std::u8string so the bytes are read as UTF-8 instead of through the narrow-string constructor, whose encoding depends on the library. Callers that build std::filesystem::path from names still need checking to make sure they use these. A round-trip test on a non-ASCII name would pin this down.